The engine option and entry tests are hard to read. The rejected-options test builds a nested vector literal that is badly aligned and awkward to extend. One test that checks an engine with no output name hand-builds its own temp folder, sink, engine and argv array instead of using the shared harness. Another test writes files again when it only needs files that already exist. I want these tests shorter and consistent with the harness style now used in the other engine test files, with exactly the same behaviour still checked.

The rejected-options test loops over a `std::vector<std::vector<const char*>>` literal, and the formatter lines it up against the far-right brace. That wastes width and hides the cases. A local alias `Words` for `std::vector<const char*>` lets me loop over a braced list of `Words{...}` and pack several cases per line. The body still passes each list to `parse`, expects `ParseStatus::Rejected`, and streams `words[0]` for diagnosis. All eight cases stay in the same order, so what the test pins down does not change.

In `EachCallSeesOnlyItsOwnSwitchesButKeepsTheOutputName`, the second step writes two new files, "first" and "second", with the same text the earlier `h.compare` call used. It then runs without -b and without -o. The earlier call probably already left files under those names in `h.folder`. If so, I can refer to them through `h.folder.file(...)` and not write them again. I need to confirm that `compare` really names its files that way before relying on it; otherwise the run would read missing files and the expected 1 and "1c1\n" would fail for the wrong reason. The checks that `h.engine.outputName()` still equals `h.output` stay as they are.

The separate `WithoutAnyOutputNameTheResultIsTrouble` test hand-builds a `TempFolder`, `RecordingSink`, `Engine`, a string array and a `char*` argv. `EngineHarness` already does all of that. The test fits as the last step of the output-name test: after showing that a used engine keeps its name, a fresh harness shows that a new engine has no name to fall back on. It still expects the result 2 and exactly the single sink message "Can't open output file". I'll reuse `text0` as the caller text. That text differs from the file's "x\n". This is probably harmless, since the failure comes from the missing output name before any comparison matters, but I should keep that in mind if the expectations ever change.

The neighbouring test files are moving the same way. The table-mode test now uses the shared harness, the analyze test gathers its small cases into one table, and single-statement loops drop their braces. So this file should match, and the whole engine test suite must build and pass unchanged afterwards.